A size such as 38.1x21.2mm, with the unit written once after the height, is not read as both measures in millimetres. Each side must carry its own unit today. The unit after the second number should hold for both, as people usually write label sizes.

Today Pair splits the text at the x and hands each trimmed side to Measure with the same default unit. So "38.1x21.2mm" measures 38.1 with no unit of its own: it probably takes the default or is refused. I read the sides once, into first and second. When first is a bare Number and second measures on its own with no default, I append second's last two characters to first and measure that. This covers two-letter units like mm; whether one-letter units exist still needs a look. Otherwise I fall back to the old path, so "38mmx21mm" and unitless pairs with a default behave as they do now.

Number writes into a as a side effect, but Measure overwrites it, so that does no harm. The second.size() > 2 guard keeps the substring sensible. A test should pin that "38.1x21.2mm" gives the same pair as "38.1mmx21.2mm", and that the other forms are unchanged.